When the updater runs out of memory while reading the patch data, nothing useful reaches the update log. It should write its own log line saying memory ran short, so that this failure can be told apart from corrupt or changed patch data.

The worker currently maps the patch data file and walks it in place. I am replacing that with a reader that probably loads the file into memory. That reader can fail for lack of memory, and that case needs its own log wording, not a data-error line. The run's own log texts end at IDS_LOG_PATCH_DATA_CHANGED, 263, and LastRunLogText is 263. So I add IDS_LOG_OUT_OF_MEMORY as 264, raise LastRunLogText to 264, and add IDS_OUT_OF_MEMORY 220 for the UI message.

This file's static_assert pins each log text number to its own value, and only the last one to LastRunLogText. It now ends with IDS_LOG_PATCH_DATA_CHANGED == LastRunLogText, which will break once the bound moves. I will extend it: PATCH_DATA_CHANGED equals 263 and OUT_OF_MEMORY equals LastRunLogText, so the numbering stays contiguous. The LogText table and the built-in string table probably also need a 264 entry, and that still needs a look. A test should check that an out-of-memory read writes this line, and that it fits the one-path buffer.